The streaming JSON reader repeats the same logic in several places. Sizing a buffer with simdjson's trailing padding appears twice, once for the main window and once for the spare window. Calling the progress callback after a read appears twice as well. The code should work exactly as it does now, but each piece of logic should live in one place. That way a later fix to padding or progress reporting cannot reach one copy and miss the other.

Today `fill` grows `m_buffer` to `size + simdjson::SIMDJSON_PADDING` when it is smaller, reads with `readUpTo`, then calls `m_progress(m_read)` if a callback is set. The routine that prepares the next window does the same padding check on `m_spare` before copying the carried tail in and reading ahead. The swap path, after `ahead.get()`, repeats the null-checked progress call. Nothing is wrong yet, but the copies already sit apart, and simdjson reads past the data. If one buffer ever lost its padding, the bug would be quiet.

I'll pull the padding rule into a static helper that takes the vector and the wanted size. The main and spare buffers are separate members, so taking a reference fits better than an instance method tied to `m_buffer`. I'll also add a small member that reports progress, and call both from the existing sites. Behaviour should not change: the buffers still only grow and never shrink, and the callback still fires only when set and with the same `m_read` value. Existing tests on progress reporting and window growth should keep passing unchanged. A check that the callback fires once per fill and once per window swap would pin that down.